Hosts starting the library through the C entry point cannot say which bundle identifier, app version or data directory to use, so the library relies on what the platform reports. Callers want to pass "bundleId", "appVersion" and "dataDirectory" in options_json and have them take precedence.

Today this documents-directory file also defines defaultApplicationDataDirectory. It takes userDataDirectory(), gives up with nullopt when there is none, and appends "/tavrel_mmp/" plus the bundle identifier from bundleInfo(), falling back to "app" when that is missing, empty, ".", ".." or contains '/'. It only ever sees the identifier bundleInfo() gives and has no way to use a directory chosen by the host. That is why it pulls in user_data_directory.h and bundle_info.h, which nothing else here needs. I am taking the function and those two includes out of this file, so it is left with only the documents-directory provider. The data-directory default probably belongs next to the code that handles the new dataDirectory option. I still need to check every caller and make sure they resolve it from its new home.

Alongside this, bundleInfo() returns a wrapper that prefers hostBundleId() and hostAppVersion() over the installed provider. The C start reads the three text members with readText. A null member leaves the option unset, and a member of another kind logs a warning. A host-given bundleId is now arbitrary text, so the check that keeps the bundle identifier to a single folder name under tavrel_mmp has to move with the function unchanged. Tests should pin down several cases. A host bundleId must appear in the default path. Identifiers like "a/b", "..", "." and "" must map to "app". An explicit dataDirectory must win over the default. Non-text members must warn and stay unset.